The layout sources keep their file-local helpers in ways that read badly and can clash. Some helpers carry unclear prefixes such as h29tx and H29Fingering. Some spacer and staff-type-change code spells out a long namespace on every constant use. Each file's local constants and helpers should sit under a clear per-file name, use plain readable names, and read cleanly at the call sites. Layout behaviour must not change.

Today the text, articulation and fingering layout files put their constants and helpers in anonymous namespaces. The text helpers are named h29txAutoplace, h29txSegment and h29txRightEdge. The fingering file has the H29FingeringAutoplaceOff guard class and h29fgPos. These names say little about what they do. Anonymous namespaces also give no protection if several of these sources are ever built as one unit, because short names like kSoundFlagIconSize could then collide; that is probably why the measure code already uses a named tlayout_measure_detail namespace.

In this file, though, layoutSpacer and layoutStaffTypeChange repeat tlayout_measure_detail:: on kDetachedSpacerMaxHeight, kSpacerGrabMargin and kStaffTypeChangeSize, so the bbox line is hard to read. I will drop that prefix at these uses. I still need to confirm that the names resolve here, probably through a using-directive at file or function scope. I must also check that no other constant with the same name is visible.

For the other files, I turn each anonymous namespace into a named one: tlayout_text_detail, tlayout_articulations_detail and tlayout_fingering_detail. I rename the helpers to autoplaceInSegment, segmentOf, rightEdge, AutoplaceOff and placedPos. Text and articulation call sites use full qualification. layoutFingering, which uses its helpers often, opens its namespace locally. The guard must keep restoring the earlier NO_AUTOPLACE flag on every exit. Nothing numeric changes. Existing layout tests for spacer bounding boxes, staff-type-change boxes, sound flags, ornament accidentals and fingering placement should pass as they are.